The stores (the download history and the updater's Client.conf) are now written as raw UTF-8. Earlier builds, other Qt programs and shell lines read them without a codec and see raw bytes beyond ASCII as Latin-1, which garbles values. They should be written as ASCII with "\x" escapes again. Raw text already in a store should still read correctly.

Today openStore() calls platform::useSettingsCodec, which puts the stores' custom codec on the QSettings object. That codec writes raw UTF-8 and escapes surrogates by hand, so every non-ASCII character in the Basic Multilingual Plane lands in the file as UTF-8 bytes. A reader without a codec then takes those bytes for Latin-1. I split opening into two steps. The first sets the codec, so that raw runs read as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. The second makes QSettings parse the file now, through childGroups(), and then clears the codec, so that every later write is escaped ASCII. Both steps must run before the first change, because the event loop may write it at once. Since QSettings shares what it parsed between its objects, every opener has to do the same. That covers the updater's clientSettings helper and the fuzzer's reference QSettings, not just this openStore().

Edge cases: a store that is already ASCII must stay ASCII. A U+FEFF inside a value must survive a round trip. A UTF-8 sequence cut off at the end of a run now reads as Latin-1 instead of being replaced. The fuzzer should check two things when the input is ASCII: the editor writes only ASCII, and a plain reader with no codec reads the editor's save and QSettings' save the same way.